On a bare X server without the font SDL needs, message boxes never appear. Errors and crash reports then go only to stderr or are lost, and a player starting the game from a desktop sees nothing. The box should appear on such X11 setups too.

Today ShowMessageBox wraps the text, calls SDL_ShowSimpleMessageBox with MessageBoxOwner(), and on failure writes the line to stderr only when the fallback is TMessageBoxFallback::Stderr. On X11, SDL's box fails when the server lacks the font it wants, so on a minimal server the player gets no box at all. Going straight to stderr is no help to someone who launched the game from a desktop. I want a second try between SDL's box and stderr: an X11 box of our own that draws with whatever fonts the server has.

I keep SDL as the first choice because it works on Wayland, on other systems and on most X setups. Only when it fails do I call ShowX11MessageBox with the same wrapped text, caption, kind and owner window. I fetch the owner once and pass the same one to both calls. If our box also fails, or there is no X display, the existing stderr rule still applies, and a caller that set no stderr fallback still gets nothing. The new function must report whether it actually showed the box so the fallback order holds. The header comment should mention this X11 path. A test should check the order of the three steps: when SDL succeeds nothing else runs, and when both boxes fail stderr receives exactly one line.